The benchmark for the Pramos transit guide no longer builds. The mid-size layouts are now exported as description records that the shared mid-size walk prints, so the per-layout print functions are gone. The benchmark should print the guide through that walk. Its measurements must stay comparable to earlier runs.

Today GuiaPramos hands pb::ImprimeDocumentos the function pointer printing::pagina_media::ImprimeGuiaTransitoPramos. Its reset lambda closes and reopens Q_Relatorio between documents. The layouts header now declares only extern const TDescricaoLayout records, such as kGuiaTransitoPramos, and the mid-size walk ImprimeLayoutMedio prints a record. That means the old symbol no longer exists.

ImprimeDocumentos still expects a callable that takes the address of the window variable, host::TF_CertificadoInspecao**. The lightest fix is a captureless lambda with that signature that calls ImprimeLayoutMedio(janela, kGuiaTransitoPramos). This is the same wrapping the TornelNorte benchmark gets. Changing ImprimeDocumentos to take a record is probably not worth it, because the benchmark helper should stay usable with any print callable. The column count from state.range(0), the memo text and the Q_Relatorio reset stay as they are, so 92 columns still refuse the long texts while 136 takes them all. The layout tests already switch to passing record pointers. The benchmark only needs to build and run both column arguments.